Building the summary list keeps every line as its own separately allocated string. For large archives this costs memory and slows sorting and display. The lines should be kept together in shared storage. The list, its sort order, card numbers and shown text must stay exactly as they are now.

Summary entries hold their text as a QString line. The model, the rules tests and the window tests all read entry.line directly as a QString. I'm moving the lines into one text store: a summary line collection backed by an arena, where each entry holds a QStringView into that storage. Storing views is cheaper than keeping a string per line, and it lets sorting reorder only the small entries, not the text.

That breaks every caller that appends entry.line.mid(...).trimmed() to a QStringList. On a view, mid and trimmed return views, and QStringList wants QString, so each site needs an explicit toString(). In this test the two listedReasons loops need it, one for the home window and one for the searched summary. Both still take mid(39, 54) trimmed. The views must not outlive the model's entries, and converting right away avoids that. The existing reason comparisons should still pass unchanged.